When the LED bar's value changes, the whole widget is repainted, even if only the numeric readout or only the lit column looks different. With values that update often, this redraws the backdrop and every segment for nothing. Only the part whose look actually changed should be repainted, and nothing should be left stale.

Today LedBar::setValue records the figures that are shown and the number of lit segments before it stores the new value. If either one differs afterwards, it calls a bare update(), which repaints the whole widget. The two parts live in separate places. The readout is a strip across the top of the padded area, and the segment column fills the inner rectangle below it. So I can send each change to its own region. paintEvent already works out both rectangles, so I will keep them as members and pass them to update(). Before the first paint those members are still empty, so I fall back to rect() in that case.

Edge cases come first. Figures wider than the face can spill past the padded readout, so the readout region should use the full widget width and not inner's width. An antialiased edge can reach past the aligned rects, so I grow each rect by a pixel: vertically for the readout, on all sides for the column. The header also needs the two QRect members. LinearMeter and MultiColorBar get the same treatment. A test should check that a change in the figures alone repaints only the readout strip, that a change in the segments alone repaints only the column, and that a change before the first paint still repaints the whole widget.